The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Long declarations, calls and comments run well past a 100-column width. One-line function bodies are sometimes collapsed and sometimes not, and include lists are not fully sorted. I want the whole codebase, including the tab page header, to follow a single formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Nothing may change functionally.

The TabPage header writes public, protected and private at column zero. Its addFrame, addButton, addLabel and addField declarations overflow a line of about 100 columns. The matching definitions, CurvePage, the test helpers and the benchmark driver have the same kind of drift, including an unsorted QCoreApplication include. The cause is plain: no formatter config is enforced, so each file got whatever the author typed.

I'd rather run one formatter configuration over the tree than hand-edit the offenders. Hand edits would just drift again. That configuration indents access modifiers by two spaces, limits lines to 100 columns and keeps the existing four-space body indent. When a parameter list wraps, the remainder is aligned under the opening parenthesis. Short free-function bodies are expanded onto their own lines, but short in-class members such as shell() stay inline. Includes get sorted.

In the header, only whitespace moves. addLabel keeps its default arguments width = 0 and height = 0, and the parameter order stays the same for all four helpers, so declarations and definitions still match. The tricky spots are reflowed comments, which must keep their wording, and long initializer lists in the tests, which may be realigned into columns. The captions and rows inside them must keep their order. No new test is needed. The existing ShellFixture suite building and passing unchanged is what shows that behaviour is untouched. A CI format check would be the natural follow-up to keep it that way.